When a short word such as "Esatto" is spoken right after a long sentence, the long sentence sometimes is not cut off, and both play. A new sentence should always interrupt whatever the voice is saying or has queued, so feedback stays prompt and the sounds do not pile up.

Right now VoceQt::pronuncia calls m_motore->stop() only when the engine reports Speaking or Paused. That state is not reliable. The speech service tells the engine that a sentence has begun some time after it actually has. Also, a sentence that has not begun yet sits in the service's queue while the state still reads Ready. In both cases the guard skips stop(), and the next say() is queued behind the long sentence instead of replacing it. I plan to call stop() unconditionally before say(). Stopping an idle engine should be harmless, and it flushes both the in-flight sentence and the queued one. Trying to track the engine state more precisely would still race against the service.

The test needs tightening as well. Its final wait on state() == Ready can pass too early, before "Esatto" has even started, so it proves nothing. I will record the stateChanged signals, wait until Speaking has appeared, then wait for a Ready that comes after that Speaking. Only then do I check that the recorded sound lasts under 3.0 seconds, which confirms the long sentence really was cut.